Reading a GAV file with dv_rednut can crash the whole process with a bus error if another process truncates the file while it is being read. The failure should be an ordinary read error instead. Opening a FIFO or other special file at that path can also hang the reader, because the open waits for a writer. Both cases should come back as clear errors without crashing or blocking. The error message should say why the file was rejected, for example that it is not a regular file, or that it changed while it was read.

Right now dv_rednut opens the read path with O_RDONLY | O_CLOEXEC, checks that fstat reports a regular file, and then maps st_size bytes with mmap and MAP_PRIVATE. It passes that mapping to gav::DecodeModel and unmaps it afterwards. The trouble is the mapping. If another process shortens the file after fstat, touching the pages past the new end raises SIGBUS, and no error path can catch that. The regular-file check also comes too late to help with a FIFO, because a blocking open on a FIFO waits for a peer before fstat ever runs.

I'll drop mmap and read the file into a std::vector<unsigned char> sized from st_size. A loop of pread calls fills it at increasing offsets, retrying on EINTR and stopping on an error or end of file. If fewer bytes arrive than st_size promised, I return "the file changed while it was read" and don't decode a short buffer. This costs one copy of the file, but it gives an ordinary error instead of a bus error, and it avoids the other fix, a SIGBUS handler, which would be far more intrusive. The open gets O_NONBLOCK and O_NOCTTY so a FIFO opens at once and is then rejected by the S_ISREG check, whose message now ends in ": not a regular file". After decoding I swap the vector with an empty one so the memory is freed before the model is used. The sys/mman.h include goes, and vector comes in. The read loop tests errno for EINTR, so I should confirm that cerrno is included.

Other readers and writers in the project take the same non-blocking, regular-files-only approach, so this keeps them consistent. A test should shorten a GAV file and check that dv_rednut fails cleanly and leaves no partial model. It should also put a FIFO at the read path and check that the call returns an error instead of blocking.